Across the drawing-surface sources, the layout is inconsistent with the project's formatter style. Some lines run past the column limit, some short switch cases are split over several lines, and some wrapped calls break awkwardly. The sources should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signature of appendPathData is split across two lines even though it fits within the column limit the formatter now uses. The verb-to-letter mapping is a single long chained ternary that picks "M", "l", "c" or "z", and it overruns that limit. The fix is purely cosmetic. I join the signature onto one line. I break the ternary chain so that each condition sits on its own line with the results aligned, which is how the formatter lays out nested conditionals. I keep the ternary rather than turning it into a switch or a lookup helper, because the goal is no semantic change and the emitted letters must stay exactly as they are.

The same pass touches the other surface sources. It collapses short case labels onto one line, unpacks constructor initializer lists, and rewraps long calls and conditions. Nothing there should alter behaviour either. The existing path-serialisation tests probably just need to keep passing unchanged. Running the formatter check over the tree is the real verification.